When a report's data set fails to open, the run only keeps the text of the failure. Whoever asks why the data set is still closed gets a plain message back. The kind of error is lost: a database error from the SQL data set can no longer be told apart from any other failure. SQL data sets also now put their own name at the front of their messages, so the name can appear twice. The failure should reach the caller as what the opening raised, of its own class, with the data set's name in front exactly once.

Today TPimDataSource::OpenSource catches everything from DataSet->Open() through std::exception and a catch-all. It uses dynamic_cast to pull out the message of one of our own Exception objects, then stores only FErrorMessage along with the FUnableToActivate and FErrorTaken flags. TPimDataSourceManager::OpenFailure hands that string back. Any caller that wants to raise the failure again has to wrap it in some exception class of its own choosing, and the EDatabaseError class disappears along the way. The synthetic "closed dataset" case is just a string too.

I want to keep what was raised. I'll add a separate catch for Exception& ahead of the std::exception one. In it I put the data set's name on the message with SetMessage and store std::current_exception(), which rethrows an object of the original dynamic type. A foreign std::exception, or anything caught by the catch-all, has no class of ours to keep, so I build an Exception carrying the named message and wrap that with make_exception_ptr. The assignments in the three handlers are identical, so they go into one Failed helper that stores the pointer and the message, sets FUnableToActivate and clears FErrorTaken. A successful open clears FError as well as the message. That way a pointer left over from an earlier failure never outlives the failure itself.

OpenFailure now returns std::exception_ptr. It only uses the item's stored error when Error() is non-null. If it is null, it falls through to a fresh EDatabaseError saying the operation can't be done on a closed dataset. That is the right class, because it is a database condition. The New flag still comes from TakeErrorMessage, so the failure is still reported only once. Every caller of OpenFailure has to change to rethrow the pointer or inspect it. That goes along with the header declaration and the new Error() accessor, and I still need to go through the callers.

Naming edge case: the SQL data set now prefixes its messages with its own name, as the tests expect with "Orders: …". So DataSetMessage must not add "Name: " again. It checks whether Cause already starts with that prefix and returns it unchanged if so. Because the exception is modified in place before it is stored, rethrowing it gives the same text as ErrorMessage().

Tests should check three things. A failing SQL open inside a report is rethrown as an EDatabaseError, and its message carries the data set's name only once. A non-database exception still arrives as an Exception with the name in front. Once the data set reopens successfully, neither the message nor the error survives.